The benchmarks time loading the radar file as a whole, and also its parse and preparation halves, but nothing shows what just reading the file's bytes from disk costs. Without that floor there is no telling how much of the load time parsing and preparation could possibly win back.

BM_LoadRadarFile times the full load of a million-camera radar file, and BM_ParseRadarBytes and its companion split that into parsing and preparing. What is missing is the baseline: open the file and read all of it, nothing more. I will add a benchmark with the same Arg(1000000) and millisecond unit, so it lines up next to the load benchmark. It writes RadarBin::encode(cameras(n)) into a QTemporaryDir once, before the timed loop. Inside the loop it only opens the file and calls readAll.

If the setup open or write fails, it calls SkipWithError and returns, so it never times an empty file. If the open inside the loop fails, it reports the error too. DoNotOptimize on the size of the bytes read stops the compiler from dropping the read. Repeated reads are probably served from the OS page cache, so this measures the cached floor, not a cold disk. That cached floor is the fair thing to compare against the load benchmark.